When the dough can't be computed, for example at -70 % hydration, the screen reader hears "Calcul impossible avec ces valeurs." followed by the hydration in its units. The fault should be spoken alone, the box should describe it, and repeating the same fault while typing should stay silent.

Right now, entering "-" in the first hydration box gives an answer that begins "Calcul impossible avec ces valeurs. ". It then goes on to read out the hydration in four units, "-70 % farine" among them. A listener has to wait through values that produced nothing before getting anything useful, and the trailing period tacked onto that prefix suggests the fault is just a phrase glued in front of the normal answer. What I want is for the fault to be the entire announcement, exactly "Calcul impossible avec ces valeurs". The focused box's accessibleDescription should carry that same text, so a reader that re-queries the box hears why there is no result.

The edge case is that typing "0" after "-" makes "-070", which still fails with the same wording. The announcement code probably compares against the last thing it said, so an identical fault should produce no new announcement, while the description stays the fault text. The test has to pin four things: the exact single message, the description matching it, silence on the second keystroke, and the description unchanged afterwards. I still need to check how the answer is currently built in the view before deciding exactly where to split the fault off from it.